The run graph, both on screen and from `korvane plot`, can only be saved as PNG, and it plots every single trial. Long runs come out noisy. Users want vector output as SVG or PDF for papers, and they want the option to average points over blocks of trials. The graph should also show the mean utility judged for each alternative whenever the run has a trial table.

Today this header declares RenderRunSummary and SaveRunSummaryPng. The graph screen and the plot command both call the PNG writer directly, and the save dialog offers only PNG, so a user has no way to get another format. Rather than adding a separate writer for each format and making every caller pick one, I want a single SaveRunSummary that chooses the format from the file name: ".svg" writes SVG, ".pdf" writes a PDF page of width x height points, and anything else falls back to PNG. It keeps the same error out-parameter and the same 1000x760 defaults. SaveRunSummaryPng stays declared for existing callers. The painting itself is already QtGui-only, so the SVG and PDF paint devices probably just reuse it.

The callers then switch to SaveRunSummary, the dialog offers all three filters, and SummarizeRun takes a block size that the screen reads from a spin box and the command takes as --block. The header comment needs rewording to describe blocks and the per-alternative utility panel. Tests should check that each suffix produces a valid file of that type, that block averaging works on a small trial table, and that the panel is drawn only when that table exists.